The "Test parameters" entry in the Values menu is still a placeholder, so users cannot enter or review the test parameters from the menu. It should open a parameters dialog that keeps its entries for the whole run. That dialog should derive focal length from diameter and F/D, and F/D from focal length and diameter. It should reject typed numbers that are malformed, using the user's decimal separator. Images closed after validation must not be used.

At present the header offers entry storage and ParametersComplete, but it has no helpers for the dialog's text fields. I want the text-handling rules in the model header so they can be tested without a widget. StrictParseFloat accepts only the local DecimalSeparator, trims blanks and tabs, and rejects the other separator, hex, inf, nan, overflow such as "1e999", and empty text, leaving the value untouched. ConversionErrorText gives the message. FocalFromRatio multiplies the diameter by a lenient parse, so non-numbers read 0, rounds half to even, and returns 0 when the result falls outside ±2e9. RatioText returns "0" for a zero diameter and otherwise uses FormatGeneral.

Other work goes alongside. The menu action calls Paramtres1Click, which runs a persistent TFormParam created at startup, and FileNew resets it. Closing an image window clears ParamValides when any Intra/Extra reference points to its grid. Tests should pin the rounding, the zero cases, and the separator switching in both directions.